When the box loads a file, it refuses one whose shown text has a line too long to lay out or holds more text than it shows at once. That check only runs inside loading. Code that writes a file for the box, such as the save/print form, has no way to find out beforehand whether the box will later refuse those bytes. It can write a file that the program itself cannot reopen. What is wanted is a way to ask, for given bytes and a line limit, whether and why loading them without a type would be refused. The answer must match what loadFile decides.

Today loadFile reads the bytes and either parses them as RTF or decodes them as plain text. It builds the shown text from that. Then it compares the longest line against MaxShownLineChars, and the size and line count against MaxShownChars and the smaller of maxLines and MaxShownLines. A failure throws RichTextFileError with a path in the message and a reason of LineTooLong or TooLarge. The checks are inline and tied to a path and an exception, so a writer holding only bytes cannot run them.

I will move the two comparisons into a file-local helper. It takes the shown QString and maxLines and returns an optional reason. loadFile keeps throwing the same two messages and picks one by the returned reason, so its behaviour stays as it is. Next to it goes a public function over raw bytes. It uses rtf::LooksLikeRtf to choose the path, builds the plain text from the parsed document, or falls back to DecodeTextFile. Then it calls the same helper. Sharing the helper, rather than copying the limits, keeps the writer's check and the loader's check from drifting apart. In the header, maxLines defaults to MaxShownLines, matching loadFile with no type.

Failures other than size are not refusals of this kind. When rtf::Parse throws ParseError, the function answers nothing, and it does the same when DecodeTextFile finds no text. Those are different errors and this question is only about size. Callers such as the save form still need a look, to see where they should ask before writing. Tests should pin a line one past MaxShownLineChars as LineTooLong, and too many lines or characters as TooLarge. They should check RTF whose plain text is small despite large markup, and that malformed RTF gives no reason. They should also check that loadFile's exceptions and reasons are unchanged.